Tag-name reading is locked inside this source file and bound to `CharReader`, so other code cannot reuse the same loop. It should be usable elsewhere without changing behaviour. The "tagsize over" diagnostic must still come from here, and truncation must stay exactly as it is.

Today `ReadTagName` copies name characters into the caller's buffer. After each one it calls `reader.Next()`, and once `length` reaches `kLongestTagName` it shows "tagsize over" and stops. It then NUL-terminates at `buffer[length]`, so callers need room for one extra byte. It optionally reports the length and returns the lookahead character. I plan to move the loop out of this file, probably into a header where it can be shared or templated over the reader. I will keep only the message reporting here as a small exported function. That way the code that hosts the loop does not need `ShowParseMessage` or its includes.

Whatever holds the loop must keep the existing order: advance first, then compare against the limit. At the cap the returned `c` is already the next unconsumed character. Tests should pin down several things: a name exactly `kLongestTagName` long is kept whole but still triggers the message once. Shorter names produce no message. A null `name_length` is tolerated. The returned lookahead character matches what it was before.